The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, brace initializers carry stray spaces, and long argument lists wrap oddly. A formatter pass would keep reformatting them. They should be brought into line so formatting checks stay quiet and later diffs carry only real changes.

The registration of BM_UpdateCopyingUnderTheLimit chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5) on one line, which runs over the column limit the other benchmark code seems to follow. I plan to break the chain so each builder call sits on its own indented continuation line. This is the layout the formatter would produce, and it is easier to scan and extend. The behaviour stays exactly the same: same unit, real time, five iterations. I am not reordering or dropping calls and not touching the benchmark body.

The same cleanup belongs in the sibling files. That means rewrapping the fprintf timing lambda, removing the space in the brace initializers for the rusage variables, and repacking the lame argument list. All of it is whitespace only, so no new test is needed. The existing benchmarks should simply build and register as before.